The order-transition tests carry their own private helper for mapping a phase diagram from a model over a temperature range and checking that the mapping reported no error. The same job is probably done in other general-mapper test files too, each with its own copy. The duplicated scaffolding can drift between files and clutters each suite. This suite should use the shared test helper, so every test builds and checks its diagram the same way. The three tests and their expectations must stay exactly as they are.

In the order-transition test file, an anonymous-namespace function called `diagram` takes a `CalphadModel`, a start and end temperature, and a step. It builds a `TemperatureRange` through `make_temperature_range`, expects `RangeFault::none`, calls `map_phase_diagram` with the model, the range and `2`, expects an empty `error`, and returns the `PhaseDiagram`. All three tests call it: the Co–Fe B2 second-order test over 660 to 1100 by 10, the first-order B2 test over 2390 to 2460 by 10, and the Cu–Mg case over 900 to 1100 by 50. Nothing in the helper is specific to order transitions. It is general scaffolding that probably appears in sibling test files as well.

A shared helper, `mapped_diagram`, is meant to live in `general_mapper/test_models.hpp` inside the `alloy::general_mapper::testing` namespace. I include that header, add a using-directive for the namespace next to the existing ones, delete the local `diagram`, and rename the three call sites. The arguments keep their order, so only the name changes. I still need to check that the shared version makes the same checks: that it fails on a range fault, that it checks the diagram's error string, and that it uses the same `2` passed to `map_phase_diagram`. If it used a different value there, the first-order test's `d.rows[1]` and its two-field expectation could quietly change meaning. I also want to confirm it takes doubles in the order (from, to, step).

There is a second option: keep a thin local wrapper that forwards to the shared helper. I won't do that. It would keep two names for one thing, and the point is for every suite to read the same way. The local `load` function stays, since it works from this file's TDB files and element pairs. A possible clash is another `load` or `diagram` in the testing namespace, which the using-directive would bring into scope. Removing the local `diagram` avoids any ambiguity on that name. I should check that `test_models.hpp` doesn't also declare a `load` with the same signature.

No new test is needed, because the behaviour should not change. The existing assertions already pin it down: the second-order points for each row, the two order-disorder fields at `rows[1]`, and an empty `order_transitions` and empty `ordered` rows for Cu–Mg. If these pass unchanged after the switch, the shared helper is a faithful replacement.